The interrupt test program repeats the opening that every fixture program uses: disabling interrupts, setting the stack to 0xDFF0, and its own copy of the interrupt vector address. If the stack address or the vector base ever changes in one place, the interrupt program can silently drift away from the others. One definition should serve all programs, so they stay in agreement.

In the fixtures file, Begin lives in the anonymous namespace and emits DI followed by LD SP,STACK_TOP. INTERRUPT_VECTORS (0x0040) is a file-local constant there too. The interrupt program keeps its own STACK_TOP and INTERRUPT_VECTORS and writes the DI/LD SP bytes inline after its "start" label. The two copies agree today only by coincidence.

I'll move Begin out of the anonymous namespace, after NextRound closes it. I'll declare it in the shared header, next to NewProgram, with a comment that pins down 0xDFF0 and the reason for it. INTERRUPT_VECTORS moves to the header as a constexpr with its 8-byte spacing documented, and the local copy here goes away. STACK_TOP stays private to the fixtures file, because only Begin needs it. The interrupt program then calls Begin between its "start" and "body" labels. Putting the helper in a header is better than copying the constants, because the header is already the shared surface for NewProgram. The emitted bytes should be unchanged. A test should check that the interrupt program's image is byte-for-byte the same, and that the opening at CODE_START is still F3 31 F0 DF.